The money bill and expense windows each carry their own copy of the partner header setup (no warehouse, salesman captioned "Seller"), and the expense and check bill windows each repeat the handling of the paid/gathering tick. These copies should become one shared behaviour so the windows cannot drift apart.

Today MoneyBillWindow and ExpenseWindow both loop over PartnerFields(side). Each skips StoreName and renames the EmployeeName caption to "Seller". ExpenseWindow::headerChanged and CheckBillWindow::headerChanged both answer a CollateType change the same way: call bill().setPaid, hint the refusal text, refresh, and return whether it was accepted. I am declaring two free helpers beside PartnerFields and TakeOverInto, which already takes a TfrmRootOrder. That lets both window families share them without a new base class, since the check bill derives from TfrmRootOrderBill.

The shared paid handler redraws through window.showDocument() rather than each window's own refresh(). I still need to confirm that showDocument redraws the same as refresh did in both windows. Tests should pin three things. Money and expense headers have no warehouse box and show "Seller". A refused paid change shows its hint and returns false. An accepted change returns true.